The test that covers the ceiling on rule-file size is heavier and harder to read than it should be. It builds its big buffers by patching a string of 'x's in place, and it runs every case twice, once from memory and once through a real file. That writes a file at or past the ceiling three times. The NUL case also hinges on a NUL in the very last byte under the limit. I want the same three behaviours pinned more directly: a file exactly at the ceiling, one byte over, and an over-size input with a NUL early. The file path should be exercised only where it adds something.

Today the test starts from `CRuleSet::kMaxRuleBytes` bytes of 'x'. It overwrites the first seven bytes with "r k v\r\n" to get `atMax`, then appends one 'x' for `overMax`. For `nulBefore`, it copies `atMax`, sets byte `max - 1` to NUL and appends "xx". The two loops then run all three cases through both `LoadRuleBytes` and `LoadRuleFile`. Each run expects either the single group `k` with text `v` and the path as file name, or an empty set with the 64 MiB message and no file name. None of this is wrong, but the `replace` call hides how the string is laid out. The NUL case only says something about a NUL one byte inside the limit. Every case also pays for a large temporary file.

I will build the strings by concatenation instead: the rule, then `max - rule.size()` 'x's for an unterminated line, so `atMax` is plainly exactly the ceiling. `overMax` stays `atMax` plus one byte. The NUL case becomes the rule, a single NUL, then all of `overMax`. The NUL sits right after the one valid line, and everything after it is already over the ceiling on its own. If that input loads with just the rule and no message, the test shows that bytes after the NUL do not count toward the limit. That claim is stronger than the old one about a NUL just inside it. All of these can be `const` now.

I will fold the source into the table as a `fromFile` field rather than looping over both sources. The exact-ceiling case runs only from memory, since writing a full-size file adds cost for nothing. The file path is kept for the two cases where reading a file could really differ: one byte over and NUL first. That is five cases instead of six, and `SCOPED_TRACE` uses the case name directly, because the source is now part of it.

The checks on each case stay the same: the return value, the groups against an empty `CRuleSet`, the file name cleared on failure, and exactly one message, or none. I still need to confirm that `LoadRuleFile` stops at a NUL the same way `LoadRuleBytes` does. The new file case depends on it, and a mismatch would fail as a size message.